A recipe can describe where channels come from, how to filter, rename and order them, and where to write the output file. It cannot describe where the result is delivered. Users who push the generated list to a receiver box have to give the box address, its password, a name prefix, whether to send one list per group, and per-group slugs by hand on every run. Recipes should hold these delivery settings, load them back, and save them again. A stored box password should get the same owner-only file treatment that the provider password already gets.

Today parseRecipe checks the root object against a fixed set of allowed keys. That set runs from "dorvane-recipe" to "output". Any other key is rejected, so a recipe cannot carry delivery settings at all. recipeText writes the same set of members back out. writeRecipe restricts the saved file to its owner only when passwords are stored, the source is a Provider and that source password is non-empty. Nothing about a receiver exists anywhere in this flow.

I plan to add five keys: "send-to" for the box address, "box-password", "prefix", "per-group" as a boolean, and "slugs" as an array of {group, slug} objects. They go into a receiver sub-structure on Recipe, a RecipeReceiver with a slugs list of GroupSlug. That struct sits in the header, which I need to update as well, and it probably needs default values so that perGroup starts false. Grouping the fields keeps them apart from the source settings. That matters because the source also has a password, and the two should not be mixed up.

For parsing I reuse the helpers the other members already use: stringOf, boolOf, arrayOf, objectOf, itemName, within and checkMembers. Errors then come out in the same wording as everywhere else. Address and prefix go through stringOf with the third argument false, as the slug does. The password and each slug's group use the default. I assume that flag allows or forbids an empty string, so I need to confirm its meaning before I rely on it. Each slug object is checked with checkMembers against exactly "group" and "slug". Unknown keys inside it are rejected, just as they are at the root. The root list gets longer, and I lay it out in two aligned columns so it stays readable.

On the writing side, each member is emitted only when it carries information: a non-empty address, a non-empty prefix, perGroup only when true, and slugs only when the list is non-empty. That keeps existing recipes byte-identical when they round-trip. The box password is written only when storePassword is set, the same rule as for the source password. Slugs are written with itemsText and a lambda that builds {"group": …, "slug": …} through jsonString, so quoting and escaping stay consistent.

writeRecipe needs its condition widened. A file must be restricted when either the provider password or the receiver password will be in it. I compute a single flag for "some password is present" and keep storePassword as the outer gate. That way the restrictToOwner call still happens before any bytes are written, and the failure path with cancelWriting and EFCreateError stays unchanged. A receiver password on a recipe whose source is not a Provider now also triggers the restriction, which is what I want.

Tests should cover several cases:
- A full round trip of every new key.
- Omitting each key, which leaves defaults and produces no output member.
- "per-group": false not being written back.
- A slug object with an extra or missing key being rejected, and a non-array "slugs" being rejected.
- The box password being dropped when storePassword is false.
- The owner-only path being taken when only the receiver password is set.